Every panel reaches the shared runtime state through one catch-all `state` object on the panel context. That object holds the active profile, label slots, serial-line bookkeeping, version handshake flags and per-test progress all side by side. As a result, nothing in a panel says which concern it touches. The wanted outcome is for that state to be grouped by concern, and for the DAC tool and the other test panels to name the group they use, with no change in behaviour.

Today DacTool reads `c_.state.profile.ReceiveDataMode` and `AllLedLightCode`, and it writes `c_.state.SensorValueRequested` and `c_.state.CommandPending` through the same object. It does this in AllLedLight, SequenceStep and Send. The IoTest, SensorTest and SensorAdjust panels and TestMenu do the same, mixing profile codes, pending-command counters, `AwaitingVersionMark`, `ShortReplyCount` and test flags. The context is splitting into groups. The profile and labels are reached directly on the context. Line bookkeeping goes under `line`, test progress under `tests`, and the version handshake under `version`. The `TestPanel` member pointers move from `replies::MainState` to `replies::TestStages`.

For this file the change is mechanical. The profile goes through `c_.profile`, SensorValueRequested goes under `tests`, and CommandPending goes under `line`. The branch logic stays as it is: the ledSequence early return, the kLastStep handling and the channel computation in Send. I could have kept `state` as an alias and moved it over gradually. But splitting it everywhere at once lets the compiler catch any leftover use. A test should pin down that AllLedLight and the final SequenceStep still set SensorValueRequested where the sensor-test panel reads it, and that Send still sets CommandPending to 1.